Music files are opened whatever their size. A huge MIDI file is read whole by the synthesiser, and an oversized MP3 is accepted too. No real game piece comes near such sizes, so these files should be refused with a clear message that gives the limits (MIDI up to 8MB, MP3 up to 512MB).

Open_file calls File_read_all to get the first 16 bytes and the file's size. Today that size is only used to clamp how many head bytes the MIDI or MP3 signature check looks at. Nothing checks the size itself, so a file of any size that starts like MIDI or MP3 goes on to be opened. Since the size is already in hand from that call, probably the whole file size, I compare it there against a per-kind limit. No extra stat is needed. MIDI gets a much smaller limit than MP3 because the synthesiser reads it whole, while MP3 is streamed.

The check comes before the signature checks, so an oversized file gets "too large" even if its header is wrong. It uses a strict greater-than, so a file exactly at the limit still opens. The new error code needs its own case in Media_error_text with a Japanese message naming both limits. The test should use a sparse file one byte over the MIDI limit that has a valid MIDI header. It should check that this reports ファイルが大きすぎます and leaves the music state untouched.